The stock-conservation property test draws every seed from a random device. Whether it catches a fault therefore comes down to luck, and a failure that shows up once may never come back. The test should run a fixed list of seeds on every run, plus one fresh random seed that it prints and records, so new sequences keep being tried and any failure can be replayed. It should also fail when a state change asks its questions while its transaction is open. And it has to follow the posting call, which now reports more than posted or not.

Right now the test takes one value from std::random_device as a base and runs base, base+1, and so on, for testsupport::Rounds(50, 6) rounds. No sequence is the same from one run to the next. A failure does report its seed, and STOREADJUST_PROPERTY_SEED replays it, but a passing run says nothing about which sequences were covered. The drawn base itself is never printed. I want most of the rounds to come from a fixed list so the coverage is reproducible, and one seed drawn fresh each time so the search keeps going. I'll build the fixed seeds as 20240305 plus 7919 times i, which is Rounds minus one entries, then append the drawn seed. That keeps the total number of rounds the same. The drawn seed goes to stdout and into RecordProperty as "random_seed", so it is findable even when the run passes. The header comment needs to say this too. The single-seed path through the environment variable stays as it is.

Elsewhere the state engine is being changed to ask first and act after, with no transaction open while its questions are up. The StateAnswers helper can watch a connection and count the questions asked inside a transaction. So in the state-change step I set answers.watched to session_.Conn, and after the command I fail if askedInTransaction is above zero. That check goes right beside the existing check for a transaction left open, before the outcome is looked at, so it applies to refused and failed changes as well as committed ones.

PostBill now returns a PostingResult (Posted, NotAudited, NotSaved) instead of a bool. The old bool was also true for a serial that was never stored. In the posting step the bill comes from the stored bills, so comparing against PostingResult::Posted keeps the meaning the test had, which is posted when audited. A NotSaved result on a stored bill would then show up as a mismatch with the audit flag, which is what I want. The check that posting leaves stock unchanged stays the same.

Edge cases: if Rounds returns 1, the fixed list is empty and only the drawn seed runs. That still works. The fixed seeds are unsigned, and 7919 times i stays far below overflow for the counts used. The assertion message keeps naming the seed and the rerun variable, so a failure on the drawn seed can be reproduced.